In the SDL backend, text input is switched on for the whole session. Every game key passes through the desktop's input method, so a Japanese IME can swallow or recompose keystrokes even when no text box is open. When a text box does want Japanese input, the IME has no idea where the caret is. Its in-progress composition is also never shown if the IME doesn't draw it itself. Text input should be active only while a text box asks for it. The IME should compose at the box's position, scaled to the window. An unfinished composition should be visible over the frame, and only committed text should reach the game as CP932 characters.

Today the backend calls SDL_StartTextInput both when the display opens and when the window is created, and it never turns it off. Every SDL_TEXTINPUT goes through input_.Translate into WM_CHAR. Editing events carry the IME's uncommitted text, and nothing shows it. The Window base class has no way for the engine to say "a text box is active here". So the first need is an on/off state plus a composition point and line height on Window. Backends override these to drive the host. SdlWindow overrides them to call SDL_StartTextInput/SDL_StopTextInput and to keep the input rect current.

The composition point arrives in game pixels, but SDL_SetTextInputRect wants window coordinates. I convert both the top point and the point one line height lower through GameToWindow, the same scale and letterbox mapping the frame uses. That gives the IME a correctly sized caret rect even in a stretched window. If the window or game size isn't known yet, I skip it. I could have sent the raw point, but it would be wrong whenever the window is scaled. I also set the IME hints so the IME draws its own UI where it can. For IMEs that report editing text instead, I keep the composition as CP932 and render it as one more overlay line at the composition point. I reuse BuildOverlayTextures with a copied line list rather than adding a second drawing path. The line uses the composition height, or 16 when none was given. Changes to the text, or to the point while a composition is shown, mark the overlay dirty.

On the backend side, a filter in PumpEvents has to look at each event before translation. While text input is off, a stray SDL_TEXTINPUT still in the queue is dropped, and SDL_TEXTEDITING_EXT text has to be SDL_free'd either way or it leaks. While text input is on, editing events update the composition and are not typed. A commit clears the composition and goes on as usual. StopTextInput also clears the composition so nothing stale stays on screen. The initial SDL_StartTextInput calls become SDL_StopTextInput.

The test should pin down several things. Text input starts off, and text typed then produces no WM_CHAR. After StartTextInput, an editing event yields no chars but sets the CP932 composition. A commit split over two events arrives whole and in order as CP932 bytes and clears the composition. StopTextInput deactivates SDL, clears any pending composition, and drops later text.